The table-driven test of row lookups by identity is hard to read. Most rows that exercise a change first make the index look up some record in the list, and each of them writes that lookup out in full inside its change step, with its own copy of the row accessor. The setup hides what the row is testing. I want each row to state plainly which record the index has already found before the change, with the change step holding only the edit and what the index is told about it. The rows should cover the same cases with the same expected results.

Today each row of `RowIndexLookups.PresentMissingRepeatedAndAfterChanges` has a name, the starting list, an optional change, the sought record and the expected row. Six of the change lambdas begin the same way. They call `index.find` on some record, passing the list's size and a lambda that reads `r[size_t(i)]`, and discard the result. Only after that do they edit the list and, in all but "changed without telling", tell the index. The final assertion then builds yet another copy of the same accessor over `list`. That priming step has to happen, because the index needs to have scanned the list before the later changes mean anything. But repeating it six times buries the interesting part of each row.

I want to lift the priming into the table as its own column, the record to find first, typed `const void *` like the sought record. The loop will call `index.find(row.primed, qsizetype(list.size()), at)` when the column is non-null, before running the change. I will write the accessor once as `at` in the loop, capturing `list` by reference, and use it both for priming and for the final lookup. The change lambdas work on that same `list` through their `Rows &` parameter. Because `at` captures by reference, it reads the edited list, just as the old inline accessors read `r`.

I checked that nothing moves. Every inline priming call used a count equal to the list's size at that moment: `r.size()` or 4 for the four-element rows, 3 for the three-element rows, 1 for the single-element row. It also ran before any edit. So priming in the loop on `list.size()` ahead of the change does exactly what the lambdas did. The expected values stay as they are.

One row does not fit. "held twice, both after a cut" builds its index over other rows: it finds `&a` with a count of 4 and an accessor that always returns null, then calls `invalidateFrom(0)`. That accessor is deliberately not the list's, so it stays inside the change, and the row's primed column is null. The rows with no change at all also get a null primed column. Using null to mean "don't prime" is fine here, since no row needs to prime on a missing record, and "no record sought" only seeks null without priming.

Once the priming is gone, several lambdas shrink to a single line. "changed without telling" no longer touches the index, so it can be a captureless lambda that only swaps `r[0]` and `r[2]`. A `Change` alias for the `std::function` type keeps the struct declaration readable now that it has one more field. I will also update the comment above the test to say that the changes are heard once the index has found the primed record in the list.

This stays a test-only tidy-up, in line with similar table tightening in nearby tests. I change no production code, and `RowIndex` keeps the same calls: `find`, `appended`, `removed` and `invalidateFrom`. What the test must still pin down is unchanged. A record held twice is found at its first row, including after a cut, an insertion before both copies, two appends, or removal of the first copy. A removed record is not found. A record moved up by a removal is found at its new row. A silent swap is still answered from the list as it now stands. All of these results must match what they were before.